When a storm run is refused in a multi-storm study, the problem text is put together by copying the refusal text and then rebuilding the whole string around it. I want it composed in a single pass, with exactly the same wording and order as today.

In StudyEdit::Candidate, the catch for Refused copies refused.Text() into text. When there is a storm, more than one storm and a non-empty Ari, it then reassigns text to kStudyStormPrefix + Ari + "-year storm: " + text. That chain of operator+ makes temporaries and copies the refusal text a second time. It also only works if the type of kStudyStormPrefix supports + with std::string. If the prefix is or becomes a view type, probably the chain stops compiling, and I still need to check how the constant is declared.

I'd rather start from an empty string, append the prefix, Ari and "-year storm: " only under the same condition, and then append refused.Text() in every case. That keeps one growing buffer, and append accepts either kind of prefix. The condition stays the same, so single-storm studies and storms with an empty Ari still get the bare refusal text. The StudyProblem fields are untouched. A test should check both the prefixed message in a multi-storm study and the unprefixed one for a single storm, character for character.